The hint-file update window can get stuck busy. Loading the list at first show, the Update button, changing the install folder in Options, and running downloads all mark the form busy, do their work, then clear the flag. If anything in between throws, the window stays disabled and, after a download run, the file list is not refreshed from disk. I want the busy state always cleared and the local listing always redone. Separately, a single download reports its result through a number plus a side flag, which callers misread easily. It should report plainly whether it finished, was skipped, failed, or was cancelled.

In TUpdateForm, InitialLoad, UpdateButtonClick, OptionsButtonClick and RunDownloads each call SetBusy(true) before the real work and SetBusy(false) after it. That work reaches into the disk search, the list parser, the HTTP client and the unzipper, and any of those can throw. When one does, the closing SetBusy(false) is skipped and the form stays busy. In RunDownloads the SearchLocalFiles and FillFileListView calls after the loop are skipped as well, so the list no longer matches the hint folder even though some files may already have landed there.

The fix is to tie the busy state to scope. I'll add a small guard, TBusyRun, that sets busy on construction and clears it in its destructor. Each body goes inside RunAtEventEdge(this, ...), which I expect to handle an exception at the slot boundary so it never unwinds into Qt's event loop. I still need to confirm exactly what it does with the error. Putting try/catch in each handler would also work, but it would repeat the same catch logic four times and still depend on remembering to clear the busy flag on every path. The guard makes that automatic.

RunDownloads needs care. The guard and the download loop go in an inner block, so busy is cleared before the list is rebuilt, which keeps the current order. The rebuild then gets its own RunAtEventEdge call outside that block, so it runs however the downloads ended. The download lambda captures by reference because records and clearProxy are locals. This only holds if the call runs the lambda synchronously, which is probably true but worth checking.

The second problem is DownloadOneFile's contract. It returns int: 1 on success, and also 1 when the user declines to fetch a current copy again, with the proceed out-parameter set false in that case. It returns 0 for failure and for cancellation alike. The form adds these ints together, and the command-line tool has to combine done with proceed to tell the cases apart. I'll return a TOutcome enum with Done, Declined, Failed and Cancelled, and drop the proceed parameter, making it a local. Failed() will map TFailure::Cancelled to Cancelled and everything else to Failed. A new Cancelled() helper replaces the three identical blocks that set LastFailure and return 0. The HTTP catch currently sets LastFailure twice when the transfer was aborted. It can now pick the failure kind first and go through Failed() like the other error paths.

Callers have to change with it. The form counts Done and Declined as successes, which keeps the old meaning that a copy kept at the user's request counts as a file in place, so the "Downloading complete" message does not change. The download command maps Declined to "skipped" and Done to "downloaded". The engine and hostile-server tests switch from 0 and 1 to the enum values, and the helper in the hostile-server fixture changes its return type.

Tests should pin the outcomes. Declining a current file gives Declined and leaves the old content. Cancel gives Cancelled and sets CancelRequested. A 404 or a missing archive member gives Failed. An aborted transfer should give Cancelled rather than Failed. For the form, I'd want a check that an exception during a run leaves it not busy and still relists local files, if the form can be driven from a test.